Looking up which property row a card line belongs to is slower than it should be, and it runs for every line of every card. Each key is packed one character at a time, then compared against every row of the property table, and a plain part is tested against each row in turn. Large address books pay for this on every read. The lookup should find the same row as today for every key and part, including the cases where an earlier row decides between two rows of the same name, but with far less work per line.

Today the byte overload of packedKey just forwards to the generic template, which walks the key character by character and shifts each lowered byte in from the right. rowOfPackedKey then scans kPackedKeys from the start until it finds the packed value. propertyRowOfPlainPart walks all of kProperties and stops at the first row that is either the key's own row or passes passesPlain, which is a Name equality or a Contains substring search. That is three linear passes for each line, and the Contains search runs over rows that often cannot match.

For packing, I want to handle all eight bytes in one word. To do that I change the generic packer to little-endian, so that byte i sits at bit 8*i. The byte overload can then build the word and check it in parallel. Any high bit means the byte is not ASCII, so the result is 0. A zero byte is caught with the usual (x − 0x01…) & ~x & 0x80… test, after filling the bytes past the key's size with ones so they cannot look like zeros. Upper case is found by adding 0x3F and 0x25 to each byte, which puts a high bit on bytes of at least 'A' and of at least '[' respectively. Since every byte is below 0x80, no addition carries into its neighbour, and shifting the mask right by two gives exactly the 0x20 bit. Sizes outside 1 to 8 still give 0. The kPackedKeys table is still built with the generic packer, so both packers must agree exactly, and they now share the byte order.

For lookup, a 64-slot open-addressing table built at compile time replaces the scan. The slot is chosen by a multiplicative hash that keeps the top six bits. When a later Key row has the same packed name as an earlier one, it is not inserted, so the earlier row still wins as it did with the first-match scan. Lookup stops at an empty slot. This only terminates if the Key rows leave at least one slot free, and a qint8 index only works while kProperties stays within its range, so both limits need a check whenever the table grows.

In propertyRowOfPlainPart I keep the old order of results while skipping rows that cannot matter. A key row that comes before the first Contains row is returned at once, because a Name row only passes a part whose key is its own name. Otherwise I scan the Contains rows up to the key row. I skip that scan entirely when the part is shorter than the shortest Contains name. If nothing matches, I return the key row, or nothing when there are parameters. Name rows are tried last. This is sound because a part matched by a Name row is only that name, and no name holds a Contains name, so the order between Name and Contains rows makes no difference.

Around this, PropertyReader now decides lazily what the first line tells, and plainKey and settledPartWithoutGroup move inline into the header. The contract of propertyRowOfPlainPart loosens so that only a leading tab or a CR in the key keeps a line unsettled. A blank before the name now settles it.

Tests should compare the byte packer against the generic one at the boundaries: '@', 'A', 'Z', '[', a zero byte in any position, a high byte, and lengths 0, 8 and 9. They should look up every Key row, including duplicate names, and check that propertyRowOfPlainPart agrees with propertyRowOf across the whole table, with and without parameters.